Our test support only helps tests create things: add a month, add items, copy the base item set, and add wage records. Any test that needs to change or clear data afterwards writes its own SQL against TGZSet, TGZ, TPara or TZXKC, and the print fixture is a clear case. That raw SQL repeats table and column details in many places, and it breaks quietly when the schema changes. We want the test support to also cover changing a month's items, changing or removing wage records, setting parameters, and adding special-deduction rows. Tests should then read as intent rather than SQL.

Today the builders file knows how to insert. addRecord collects column names from a NewRecord, builds a "?" list inline, and runs an insert into TGZ. copyBaseItems copies BASE rows into a month. Nothing covers updating or deleting. The print fixture still hand-writes "update TGZSet set GZName=?, ShowStu=? where GZMonth=... and GZField1=?", a "not in (...)" rename, "update TPara set PrintDays=1", and a multi-row TGZ insert. I want each of those expressed through a builder.

These helpers take column names as map keys, and those names go straight into the statement text. Unlike values, they can't be bound as parameters. So I want one small guard, column(), that accepts only a letter followed by letters, digits or underscores, and otherwise stops the test with qFatal. A typo in a test should fail loudly at the builder, not surface as a confusing SQL error. On top of it, assignments() turns a QVariantMap into "A=?, B=?" and appends the values to a params list in the same iteration order, so names and values always line up. An empty map is a fatal error, because "update X set " with nothing after it is meaningless. The "?" joining that addRecord does inline moves into a placeholders(count) helper so every builder shares it.

The new entry points follow from the fixture's needs. updateItems takes a month, the values, and an optional field list. With no fields it touches every item of the month; otherwise it adds "and GZField1 in (...)". The month parameter is appended after the set values and before the fields, matching the placeholder order. removeItems deletes a month's TGZSet rows. updateRecords updates by ID. I make an empty ID list fatal instead of silently updating every record, and updateMonthRecords is the explicit way to target a whole month. removeRecords with an empty month clears TGZ entirely; otherwise it clears one month. setParameters updates the TPara row with no where clause, on the assumption that the table holds one row. addSpecialDeductions inserts one TZXKC row per entry: EmpCode, GZYear and FromMonth are always present, plus whatever amount columns are given, each passed through column().

I considered a single generic "update table set ... where ..." helper, but it would push table names and where clauses back into tests, which defeats the purpose. Named helpers per table also keep the header comments useful: they list the expected columns, such as GZName, ShowStu, CalcStr and SortIdx for items, and ZNJY, JXJY and so on for deductions.

On edge cases: QVariantMap iterates in key order, so the generated SQL is deterministic. A null QVariant binds as NULL, which the fixture needs for the second record's KK2. The header has to declare the new functions and the NewSpecialDeduction struct, with default arguments for fields and month. The print fixture then needs rewriting. Its old "not in names" rename becomes a field list built from quor::kItemSides, maxItems and itemColumnName. That probably covers exactly the same rows, but it's worth checking.

For tests, the rewritten print fixture must produce the same PDFs and output as before, which pins down the item-update and parameter paths. Beyond that, I'd like a direct check that updateItems with a field list leaves the other items untouched, and that removeRecords with no month empties TGZ.